A bookmark whose address contains an escaped percent sign ("%25") is opened at a different address: the browser gets a bare "%" instead. Once a bookmark is added, its address should keep meaning exactly the page the user saved, so opening it reaches that page.

When a web-content job finishes, WebContentUpdater::Result copies the job's url and startURL. If the stored address still equals startURL, writeInto stores the reported url after removePercentEscapesOrKeep. As I understand the job, it fetches the bookmark's own address escaped for the request and follows redirects without taking them. So the url it reports is probably just the stored address spelt for the request, and decoding it yields a different address: "%26" becomes "&", "%2F" becomes "/", "%2541" becomes "A". That is how "100%25" ends up as "100%" and reaches the browser that way.

Trying to decode more carefully would still change some addresses, so I will stop writing the address back at all. I will drop url and startURL from Result and remove the setUrl line, and the struct's comment will say why. Title, favicon and broken handling stay as they are. In the test, the "%25" bookmark should now reach the browser as "100%25?a=b%20c#y". The "%41" case stays "50A%20z#x", which pins down that this normalisation probably happens when the bookmark is added, not in the updater.